Debugging a chip with more than 64 KiB of banked code (such as KYRAM4's 128 KiB, paged through the CBANK SFR) doesn't work properly. The debug target refuses any breakpoint address above 0xFFFF, yet the driver sends upper-bank breakpoints as 0x1xxxx addresses. It also matches breakpoints against the 16-bit PC alone, so it cannot tell a page-1 address from the same offset in page 0. Breakpoints need to be set, cleared and reported by full code address, so that a run stops in the intended bank.

At present DebugTarget::SetBreakpoint and ClearBreakpoint reject anything with address > 0xFFFF. RebuildBreakpoints narrows each slot to uint16_t before handing it to the CPU. RunThread checks cpu_.HasBreakpoint(cpu_.Pc()) and finds the slot number by comparing slots_[i] with cpu_.Pc(). That was fine while code space was 64 KiB. Now the core banks code in 64 KiB pages, and its breakpoint table is indexed by page << 16 | pc. A 16-bit PC therefore hits the wrong page's breakpoint, or none, and the address check throws away every upper-bank request before it reaches the core.

I'll bound addresses with cpu_.CodeSpace() instead of a constant. That value is the size of the breakpoint table, which AttachCode sizes to a power-of-two number of pages. An unbanked chip keeps exactly the old 64 KiB limit, and a banked one accepts up to its real extent. Every run-loop comparison switches to cpu_.CodeAddress(). That covers the stop check, the slot lookup (the slot's int32_t against a cast CodeAddress) and the check before SkipIdle. The SkipIdle check matters too: if it still used the plain PC, the loop could skip idle cycles straight past a breakpoint sitting in the active page. The CPU-side setters now take uint32_t and bounds-check themselves, so the cast in RebuildBreakpoints only needs to widen.

Pc() stays 16-bit for register reads, so the PC the debugger reports is the in-page offset. The refusal message in the command group should name the code-space limit, because the host never reads the refusal. A test should run a banked model that switches to page 1 with a breakpoint at 0x18002. It should stop there, report PC 0x8002 and the breakpoint's slot, and page 0 at the same offset must not trigger it.